Several UI test fixtures, among them the calendar mouse tests, the alarm window tests and the modify-item dialog tests, each repeat the same setup and teardown. Each one builds a temporary program folder with skins, points the exe name at it, installs the model host, a window-drag hook, an exception recorder and a clock, and then undoes all of it. Each file also carries its own copy of a helper that builds a date record. The copies can drift apart, and every new test file has to copy them again. The fixtures should share one program-folder setup and one date helper.

Right now CalendarMouseTest derives from testing::Test. In SetUp it calls MakeTempFolder("qr-mouse") and WriteSkins and sets the exe name. It installs MouseHost through SetModelHost, a do-nothing window-drag function, an OnException handler that appends to errors, and a clock returning the fixture's clock member. TearDown undoes each of these in turn and calls RemoveFolder. AlarmWindowTest and ModifyItemTest repeat the same sequence with a different prefix and clock. The file also defines a static Date(year, month, day, hour = 10, minute = 0). The alarm test has its own Date, and the modify test has an identical DateOnly.

The shared support file already holds MakeTempFolder, WriteSkins and RemoveFolder, so I'll add a base fixture, ProgramFolderTest, next to them. It gets EnterProgramFolder(prefix, host, clock) and LeaveProgramFolder(). It owns folder, errors and drags, and the drag hook always records into drags. For the mouse test that replaces a do-nothing drag hook with a recording one, which should be harmless. The clock is taken as a ClockFunction and moved into SetClock. The mouse fixture passes a lambda that captures this, so later changes to its clock member still reach the program. I could pass the clock in as a value, but the alarm and modify tests use fixed constants while the mouse test moves its clock between steps, so a function is the natural fit. Date moves into the support file as one function. Any default hour and minute has to sit on the declaration in the header, which I still need to check. I'll also check that calls in this file that leaned on the hour=10 default still compile.

Ordering matters. The fixture-specific hooks, such as the cursor position, double-click time, confine-cursor and popup tracker, stay in this file. They are set after EnterProgramFolder and cleared before LeaveProgramFolder. The errors expectation still runs after LeaveProgramFolder, and it reads errors.front() only when the vector is non-empty. The folder, errors and the local Date go from this fixture, and the alarm and modify fixtures change the same way, with DateOnly calls renamed to Date. RemoveFolder can now hand off to a TestFolder helper, trimming a trailing backslash first.

The existing mouse, alarm and modify tests should pass unchanged. That shows the shared setup gives the same environment: the temp folder is created and removed, exceptions are collected into errors, and the clock values the tests depend on still arrive.